The statement tab and the day editing tab each wire their employee, month and year lists one by one. On every show, each tab fills the lists and then restores the remembered choice as two separate calls. The two tabs should share one way of hooking and preparing their period selection, so they cannot drift apart or forget a step.

Right now StatementTab's constructor sets on_change separately on prohlboxzam, prohlboxmes and prohlboxrok, each running zobrazvypis. TabSheet2Show calls selection().fill with ctx_.state.ZAM and today, and then selection().restore with the state. EditingTab repeats the same pattern with deditzam, deditmes and deditrok. PeriodSelection already groups the three lists, but it does not cover the hook-up. It also splits filling from restoring, even though every caller runs both back to back. Fill alone selects employee 0, and restore then returns early when VYBRANYZAM is -1.

I'll give PeriodSelection an on_change that assigns one callback to all three lists. I'll also merge fill and restore into one call that takes the whole State, reading ZAM from it, with the -1 early return kept. Both tabs switch to these, and the header comment changes with them. A test should pin two things. First, a change in any one of the three lists redraws the view. Second, showing the tab with nothing remembered leaves the first employee and the current year selected, while a remembered selection wins.